Two of the start-up object tables in StartupStatics are named only by their sizes, s_objects6 and s_objects92, and their comment only gives entry counts. We know what they hold: one is the font sprites by font number, the other is the object flag table. Readers should be able to tell that from the names and comment without tracing every use.

StartupStatics keeps four object tables, and makeObjectTables allocates them with 22, 6, kSpriteCount and 92 entries. Only s_sprites has a meaningful name. The shared comment just lists "22, 6, 67 (the sprites, by sprite number) and 92 entries", so it also hard-codes a sprite count that the allocation takes from kSpriteCount. I plan to rename the 6-entry table to s_fonts, since it holds font sprites indexed by font number with slots 0 to 2 in use, and the 92-entry table to s_objectFlags, since it is the object flag table with four bytes per entry: an in-use marker and two values. s_objects22 keeps its size-based name because I can't yet say what it holds. I'll rewrite the comment to describe each table's contents instead of its count. Renaming the fields is better than only adding comments, because every place that uses them then reads correctly too.

The rename has to reach every reference. That includes the RT_REFERENCE_FIELDS list, which presumably registers these fields as references for the runtime, and the allocations in makeObjectTables. Any other code that reads s_objects6 or s_objects92 probably needs updating too, and a build will catch whatever I miss. Behaviour shouldn't change: the sizes stay 6 and 92, and the list keeps the same field order. Existing start-up tests passing unchanged is the check.